A synchronous, non-yielding Get or GetHeaders can stall until its timeout whenever the request has not been fully written by the time the connection completes. The blocking wait should keep sending until the whole request is out, then read the reply, so synchronous calls return the page reliably.

In the non-yielding branch of HTTPSocket::Private::wait, the poll direction depends only on request->connected. Before connection it waits for POLLOUT and calls onWritable. After connection it always waits for POLLIN and calls onReadable. If the connect finishes but request->sent is still below request->outgoing.size(), the rest of the request is never written in this path. The server is still waiting for the full request, so nothing becomes readable and the wait probably runs until leftMs is used up. The call then returns empty.

I'll base the direction on whether there is still something to send: not yet connected, or sent < outgoing.size(). In that case I poll for POLLOUT and call onWritable. Otherwise I poll for POLLIN and call onReadable. I'm keeping the rule inside this branch and leaving the event-loop branch alone. I still need to check that onWritable advances sent and does the connect handling. A test should call Get and GetHeaders with yield off and on, include an unreachable URL, and check the bodies returned. It should also confirm that no events are raised.